The app now has a timing diagram that opens with F2 and draws one row per board output over the chips and wires. Its cost is not measured, and nothing tracks how it scales with the number of rows. I want a benchmark of its worst case: a board of P outputs that all change at every step, with the diagram shown for long enough to fill. It should time a frame's update together with its drawing for a few values of P, and report draw calls, stroke count and bytes allocated per frame. That way a later regression in the diagram shows up in the numbers.

The benchmark file times frame updates, undo, group drags, copy and paste, and rendering, but none of these shows the timing diagram. The diagram is now part of the scene. The scene batch adds a panel, one quad per stroke and a name every nameEvery rows whenever the diagram is shown, and App exposes it through timingDiagram(). So a frame's cost now grows with rows and strokes, and none of the existing benchmarks would notice if that got worse.

For the worst case, every row should toggle at every step. The cheapest way I see is one NOT chip from the palette's first entry, wired from its output back to its own input so it oscillates. That one chip then feeds every board output, with addOutput called for each output after the first. Building a real circuit per row would mostly measure simulation cost, which is not what I'm after. I'll show the diagram the way a user does: a quietFrame carrying an F2 KeyPressed event. Then I run frames until the frame counter reaches 400 so the record fills the diagram's width before I start timing. I think that warm-up is long enough for the stroke count to settle, but I should confirm it against the diagram's width.

Each timed iteration is one app->step followed by drawScene into a 16×16 RenderTexture and a display. The view is moved far off to (-100000, -100000), the same clipping trick used elsewhere in this file, so the GPU fill cost stays out of the numbers and only batching and submission count. The work lambda is passed to bytesPerFrame as well, so the allocation count covers exactly what is timed.

For counters I'll report draw_calls, taken from the return value of drawScene; strokes, the size of strokes(); and bytes_per_frame over 10 frames. Args 1, 16 and 64 show how the cost scales. The correctness side is a separate test: the render test in another file compares the batched scene against the scene drawn a shape at a time, with the diagram shown and then hidden again.